In dev mode, common scripts are looked up under an empty data folder, so "CMN\CMN\…" resolves against whatever the working directory happens to be. Script data is also read with raw platform file calls instead of through the core's file manager. Scripts should load from the file manager's root. Script names that are not valid data file names should fail as a file error instead of being opened.

Right now GetScriptDataFolder returns an empty string. That makes BuildCommonScriptPath produce a bare relative path. ReadScriptData opens the name with OpenFile and appends fread chunks, so neither step goes through the file manager. I'll have the folder come from CCore's file manager root path, falling back to empty when there is no core. ReadScriptData will use the file manager's whole-file read into a byte vector, then assign that to the string. It returns false when the name is null, there is no core, or the read fails.

BuildCommonScriptPath should also report whether the name passes the data-file-name check. I'll still fill in the path, so the debug bracket has something to show, and return the check result. Returning an empty string instead would leave callers unable to tell a bad name from a missing folder. This changes the signature. CScript::Create and CScriptManager::RunRootScript need updating to skip lua40::DoFile and use STATUS_FILE when the check fails. I should grep for any other callers. Tests should pin down three things: the path is rooted at the file manager's root, a rejected name yields STATUS_FILE without a file open, and ReadScriptData returns the exact file bytes.